The RTF reader does not yet handle hidden text and all-caps formatting as a document's reader expects, and it needs pinning down for nested tables. Text marked hidden with \v should be left out of the result, up to \v0, the end of its group, or \plain. Text under \caps should appear in capitals even where that changes its length, for example ß becoming SS, and characters outside the basic plane should be handled correctly. The formatting of the following text must not shift. A nested table's cells should appear, and its \nonesttables fallback text for older readers should not.

I want to pin down how the reader treats \v and \caps, and how it handles nested tables. I still need to check which of these it gets wrong today. The expected results are specific. Hidden text is dropped whether it closes with \v0, with the end of its group, or with \plain, which resets \caps as well. Nothing inside a hidden stretch may come through. That covers a \par, a \u escape with its ? fallback, and a hex escape such as \'e9. So hiding has to apply to every kind of character the reader emits, not only plain letters, and a \u fallback character must still be skipped while text is hidden.

For capitals, uppercasing one UTF-16 unit at a time is not enough. In the surrogate-pair case, \u-10239?\u-9176? decodes to a lowercase Deseret letter whose capital is U+10400, so the pair has to be combined into one code point before it is uppercased. The emoji in the same case must pass through unchanged. ß uppercases to two letters, so the run lengths must be based on the text actually produced, not on the source characters. The test checks this with a bold capitalised ß followed by an italic x. Positions 0 and 1 hold SS and must not be italic, and position 2 must be italic. If formats were tracked by source length, the italic would land one character early. The other cases also fix the scope rules: \caps inside a group ends with the group, and \caps0 turns it off.

For nested tables, RTF writers emit a \nonesttables group for older readers, and a reader that understands \itap and \nestcell should skip it. The \*\nesttableprops destination holding \nestrow must not leave stray text either. The test checks that "fallback" is absent, and that "outer inner after" reads in order with nothing between the words. When "fallback" does appear, the failure message prints the whole text, so the cause is easy to see.